When a file list shares its directory reading with the directory list and the rest of a directory fails to read, the file list jumps back to its previous directory on its own. That can leave it out of step with the directory list. Also, a directory whose names are still being read shows only an empty list, with nothing saying it is still being read.

Today setPath's failure handler always restores the previous state. It clears afterListing, then restores path, names and selection from `before`. That fits a list with its own reading. After readThrough, though, `reading` points to the DirectoryReading shared with the directory list. That list also reacts to the failure, and this list follows it. If the file list restores its own old path as well, the two may fight or disagree. So readThrough records sharesReading, and the failure handler returns right after clearing afterListing. Clearing still matters, because what waited for this directory's names should not run later.

For the empty-looking list, I override paintEvent. It calls QListView first, then draws a centered, word-wrapped placeholder in the PlaceholderText colour. It does this only when the list has no rows, a path is set, and listed() is false. A list with no path, or with an empty directory that has been read, stays blank. Tests should pin down three things: a shared list keeps its new path on failure, a private list restores its previous path and selection on failure, and the placeholder appears only while an unread directory shows no names.